The test machine can only open one handle to the exclusive card. Because of that, no test can check that closing a handle's cleanup also cancels queued register requests that belong to a different file object. The harness needs a way to put a register read into the driver on behalf of another file object, the way a second handle's request would arrive, and to wait for its final status and value. That lets a test cover this cleanup behaviour.

Besides sendPnp, ProbeMachine gets IRPs into the driver in two ways today. One is the handle-based path that goes through the exclusive open. The other is sendIrp, which builds an IRP from only a major and minor code and so carries no file object or device-control payload. Neither can queue a register access tied to another FILE_OBJECT. I will add sendRegisterRead, which takes a file, an offset and an out pointer, and mirrors what an I/O manager would build. It allocates an IRP sized to fdo_->StackSize and uses buffered I/O with a RegisterRequest of TERN_REG_READ_WORD as the system buffer. It sets the file object both in Tail.Overlay.OriginalFileObject and in the next stack location, fills in IOCTL_TERN_REG_ACCESS with the input and output lengths, then calls the driver and waits on a notification event with a 20-second relative timeout. When that wait fails it returns STATUS_TIMEOUT and does not free the IRP, probably because the driver may still own it. The value is copied out of the buffer only on success. That way a cancelled read leaves the caller's value untouched, and the test can check this.

The new test opens a handle and holds start-I/O. It sends one read through sendRegisterRead on a separate FILE_OBJECT and one through the handle, then waits until queuedRequests reports 2. After the handle is closed, both queued reads should end in STATUS_CANCELLED with their sentinel values of 5 and 6 unchanged. The held request should still succeed once the gate opens, and outstandingRequests should read 1 afterwards.